Right now the eventcheck command-line tool and the tests each read a run's results file and the event log beside it separately, and then check them. Each copy handles unreadable files and position runs in its own way. Reading and checking a run from its results path should be done in one shared place. That way the tool and the tests judge a run identically, including the fix for position runs that stored no sample.

At present main in dialtrace-eventcheck reads the results with ResultsFile::read and the log with EventLog::pathBeside and EventLog::read. If either read fails, it prints problem.text(). For a position run it overrides results.input, because a run that stored no sample leaves no decimal in its results file. Only after that does it call EventCheck::problems. One test helper repeats the reading but skips the position override and returns "unreadable". Another test reads the files with its own QVERIFYs. Those are three slightly different versions of the same step.

I'll move the whole sequence into an inline function in the EventCheck header, next to problems. It takes the results path, the counts and the on-time flag. A read failure comes back as a one-line list holding the problem text, so main keeps printing that text and returning 1, now through the same loop it uses for other problems. The tests also need the log lines to check the first event's time and media, so the function gets an optional out-parameter for the events. That avoids forcing callers to read the log a second time. Main then just passes arguments[0] to it. The tests use it too, and they should still show an empty problem list for a clean position run and for a two-variable run.